Integration tests can only run against ngircd. We want the same tests to run against other real IRC servers as well, because they behave differently. Some register clients only on a clock tick, some send the last MODE argument as a trailing parameter, and some give channels default modes. Without this, parser and client bugs that appear only on other servers go unnoticed.

Today Ngircd does everything on its own. It picks a free 127.0.0.1 port, writes its configuration into a TempDir, forks the server in the foreground, waits up to a timeout for it to accept connections, and stops it by pid when the object is destroyed. It also holds the port, pid, error text and log. None of that is specific to ngircd except the config contents and the command line. I'm moving the shared lifecycle into a TestServer base class in TestServer.h. Ngircd then only overrides WriteConfig and Arguments and reports its Family and ServerName. Tests can ask which server family they are on instead of hard-coding assumptions. I'm choosing this over copying Ngircd per server because a second copy would duplicate the launch, wait and kill logic. The copying and lifetime rules for the base still need checking there.

Other servers surface differences the tests must absorb. Registering clients one at a time is slow where the welcome waits on a tick, so RawClient's Register splits into SendRegistration and WaitForWelcome. The MODE parser must drop the syntactic colon in "+ov bob :bob". A test should pin down that the nick comes through without a colon.